When a download fails, the launcher now keeps the files it has already verified in the cache so the next update can reuse them. The test still expects the cache to end up almost empty, so it fails on correct behaviour. It should accept verified, unchanged files and still catch stray leftovers.

In `ejecutarCasos`, after a failed run the test checks that the cache folder from `carpetaCache()` holds no file when the list was refused. It allows at most one file when a single file download was refused, and takes that file to be the partial copy. That rule assumes a failed download throws away everything fetched before it. It no longer holds, because files verified before the refused one are meant to stay in the cache for the next update.

I keep the bound on leftovers but count only files that do not match what was published. For each cached file I look in `instalados` for an entry whose path has the same filename and whose data equals the file's contents byte for byte. Those files are exempt. Everything else counts toward the limit of one part on a refused file and zero otherwise. Matching by content, not by name alone, still catches a verified name holding wrong bytes. The other failure test needs the same relaxation, checked against the served release folder.